When the settings profile can't be opened, Koralt quietly starts with first-run values, and when saving fails nothing is said either. Users lose their settings with no clue why. Report the reason on stderr. A missing profile on first start should stay silent.

Today the path overload of loadSettings builds a TsProfile inside a try. On a TsException it throws the exception away, calls setFirstRunDefaults and clears the histories. The caller in the main window can't tell this apart from a normal load. On the save side, saveSettings already returns false and can report a reason through a failure pointer, but the window-level saveSettings ignores both. I'm keeping the fallback to first-run values, because the program should still start. I only want the reason to come out. I'll mirror the save API with an optional TsString* failure that defaults to nullptr, so any other callers build unchanged. I'm not returning a bool, since the failure text alone tells a failed load apart from a normal one. Rethrowing would break the fallback.

In the catch, I'll store e.text() in *failure when the pointer is given. The window code then prints it to std::cerr and also reports failed saves. A missing file should probably not count as a failure, because, as the comment says, TsProfile treats it as an empty profile. I still need to confirm that the constructor really doesn't throw then. Tests should pin three things. An unopenable profile fills failure and gives first-run values. A missing file leaves failure empty. Passing nullptr still works.